The example-host test fails to build with clang releases before 16, because the lambda that searches the command's output captures a variable declared through a structured binding. The test should compile on those older toolchains while still checking the exit status and searching the output as it does today.

The test runs the example host through `ejecutarOrden` and unpacks the result as `const auto [salida, estado]`. The lambda `en` then captures `salida` by reference so it can call `find` on it. C++20 allows capturing a structured binding, but clang before 16 does not implement that and rejects it. So the test breaks on older clang while the logic itself is fine.

I could drop the capture and pass the text into `en` each time, but that touches every call site. A smaller fix is to keep the whole `ResultadoDeOrden` in a plain variable `r` and bind an ordinary reference, `salida`, to `r.texto`. The lambda body stays the same, and `EXPECT_EQ` reads `r.estado`. `r` lives for the whole test, so the reference does not dangle. I'll leave a comment saying why there is no structured binding, so nobody reverts it. The check stays the same: exit status 0, with the output printed if it fails.